Log lines often carry text from outside: hold keys, session ids, tool names, a peer's reply. A line feed in such text starts a fake new log line, and an escape sequence can reach a terminal. Every log message should be written as one line, with its control characters made visible.

Today Logger::log hands the message straight to the sink's write, together with subsystem and category, so whatever bytes a caller put in reach syslog or stderr as they are. Callers format their messages from outside values, and I cannot expect each call site to clean its own inputs. The one place every message passes through is Logger::log, so I escape there, just before the sink. That covers every sink without each sink having to know about it, and sinks set later through setSink get it too. I leave subsystem and category as they are, since they are probably fixed strings chosen in code.

The CLI writes to stderr and to status output directly, not through the logger, so those places call the same escaping helper on tool names, keys, reasons, error.what() and daemon warnings. The helper has to give valid UTF-8 with no C0 control, no DEL and no C1 control. It must leave ordinary text unchanged, so readable messages stay readable. A test should check those properties on arbitrary bytes, including invalid UTF-8.